The main window class exposes most of its inner parts as public data members: the menu bar, the welcome page's panel and labels, the "Getting data..." label, the separator line, the viewer, the URL flow and the document's source, which is a bare number. Tests and other code reach in and change them freely. The welcome page's layout is mixed into the window's own code. What the client area shows is switched in several places. Each part should be reachable read-only through the form and the welcome page should stand on its own. The client area should show exactly one thing at a time, and the menu-state rules' lists should provably match the menu bar.

Right now the shell tests read the form's fields directly. They use `w->MainMenu.AllItems()`, `w->AllPanel`, `w->Main1Label` through `Main3Label`, `w->OpenURLLabel`, `w->TopSepLabel`, `w->View.get()` and `w->WelcomeLine2Top()`. To find which items the welcome page disables, they walk `app::MenuState{}.Items()`. In the form's own code, `DocumentSource` is compared against the literal 2 and assigned 0, and `SetRefreshKind(1)` passes a bare number. `BuildWelcomePage`, `LayoutWelcome`, the emblem sizes and the welcome text grey all sit in the main form's file. The form is a grab-bag that anyone can edit, and the magic numbers mean nothing when you read them.

I'll make these members private, with trailing-underscore names such as `MainMenu_`, `TopSepLabel_`, `OpenURLLabel_`, `DocumentSource_` and `URLFlow_`, and expose accessors. `DocumentSource` becomes an enum with `kLocal` and `kDownloaded` values, and the refresh kind gets one too. The welcome page moves into its own component, held as `welcome_` and reached through `Welcome()`. That component owns `AllPanel()`, the three line labels and `Line2Top()`. `View()` and `URLFlow()` will return raw pointers, so `OnError(w->View(), ...)` and the static_cast in the URL-flow test both change. `LoadBracket` needs `BeginLoad` and `EndLoad`, which may end up private, so it becomes a nested class of the form and leaves the anonymous namespace. The URL test that called `FileOpenURLMiClick()` directly should go through `RunCommand` the way a menu click does.

Another option is to keep the fields public and just move the welcome code. That would leave every caller able to hide or show panels behind the form's back. The visibility bugs I want to remove come from exactly that, so real encapsulation is the better choice.

Client-area switching gets one entry point, `ShowInClientArea`, taking a content value. `ShowsTree` will report whether the tree is what is showing. The new test has to pin down that the result does not depend on what came before. It opens a document so the tree exists. It then steps through getting-data, welcome, tree, nothing, tree again and welcome again. At each step it checks the welcome page, the URL label and the tree's GTK visibility, and that `ShowsTree` agrees with the widget. The awkward cases are "nothing", which must hide all three, and going back to the tree right after "nothing" or back to the welcome page right after the tree. `SCOPED_TRACE` on the content value tells me which step failed.

The menu-state rules move off the `MenuState` object in `app/rules/menu_state.h` to plain lists: the document items, the menu bar's menus and the File menu's load items. Those lists name menu items by hand, so they can drift from the menu table. One test maps each top-level menu back to its command id by scanning every id up to `kCommandCount`. It requires the result, in order, to equal the menu-bar list. It also checks that each load item's parent is the File menu item. The existing disabled-on-welcome test then iterates the document-items list instead of the old object's items.

Everything else in the shell tests is mechanical renaming to the accessors. The welcome layout assertions stay the same: line 2 is centred as one unit, and the lines end a little below the middle. They now read their sizes through `Welcome()`. The file header's list of contents needs updating, and `EnableFileMenu` drops out of the menu file's comment. Any other caller of the removed public fields probably needs a look as well.